Tests in this fixture leak state into the tests that run after them. The meter scales a unit reads, and any settings it registers in the global configuration, stay alive after the test ends and show up in the next test's presets. Each test should leave these globals clean so results do not depend on test order.

The fixture's TearDown already resets a set of globals: it clears boardControllerInstance, restores screenRotation from m_rotation, sets Dsp::setLatestFrame(0), and then hands off to HardwareFixture::TearDown. It does not touch meterScaleManagerInstance or the global config. Scales loaded by the unit under test stay in the manager, and settings it registered stay in the global config. The next test's presets then contain entries that test never created. I'll clear meterScaleManagerInstance and call freshGlobalConfig() before the base TearDown, which needs the meterscalemanager header.

Rebuilding the global config could run its define initialisers again. initGlobalConfigDefines and initActionDefines append enum items on every call, so each now returns early after its first run. The board-drivers fixture also restores its start-up globals on teardown, because mainboardType decides the factory presets for tests without a board. A test should check that presets read after a scale-registering test contain only their own settings, and that enum item counts don't grow across tests.